Sounding extraction from GRIB files is not robust against bad input. When a GRIB1 file is truncated partway through a message, or a message's section lengths are corrupted (zeroed or overstated), asking for a sounding from that file can crash the whole program instead of failing gracefully. A single message with a huge grid can also wreck the extraction for fields that are otherwise fine. The sounding reader must survive damaged or truncated files without crashing. It should skip grids too large to decode sensibly and still build the profile from the other levels in the file.

Today the test fixture's `open` helper always passes a type of 0 to `GRD_open`, so format detection is left to the library. To exercise damaged GRIB1 data I need to force the GRIB type. Otherwise a chopped or corrupted file may simply be rejected at open time and never reach `GRD_get_sound`. So I give `open` an optional type argument that defaults to 0, which keeps every existing caller unchanged. The damaged-file tests then pass `GRD_TYPE_GRIB` and assert that the open succeeds.

The underlying problem is probably in the GRIB1 section walking used by the sounding extraction. It probably trusts the 3-byte section lengths and the message length without checking them against the bytes actually present. A zero PDS or GDS length can stall the walk, and an overstated one can read past the end of the buffer. The same goes for a file cut inside a message. The fix belongs in the reader: check each section length against the remaining message and file size, and treat a nonsensical length as a bad message to skip, not something to trust. I would also add a cap on grid point count, so a field whose declared dimensions are absurd gets skipped rather than decoded. I still need to check where that limit should live and what value it takes. It has to sit below the 2001×1 grid the new test builds.

For the truncation test I use the real `eta_grib1.grb` sample. I collect cut points at each "GRIB" marker plus fixed offsets that land in the indicator, PDS and GDS fields and a bit into the data. I stop after the first 20000 bytes or 40 cuts, and add the full length minus one. For each cut I reopen and call `GRD_get_sound`. The only expectation is that the call returns without crashing. For corruption I overwrite single bytes of the first message with 0x00 and 0xFF. The targets are the message length bytes at 4 and 5, the PDS length bytes at 8 onward, and GDS offsets starting at 36, where the PDS is 28 bytes. That covers both zeroed and overstated lengths.

The oversized-grid test builds a normal profile from `every50()`. It prepends a 500 mb temperature field that is 2001 points wide, with one row and a uniform 260 value. Extraction must still return 1. The 500 mb level must also carry the standard-atmosphere temperature from the good profile, within 0.06. That shows the huge grid was ignored rather than used or allowed to abort the sounding.